On Windows the editor keeps its settings in an INI file under the user profile, not in the registry where Windows programs are expected to keep them. Settings should go to the registry on Windows and stay an INI file on Linux. Tests must still be able to steer them into a temporary folder.

SettingsStore always builds its QSettings with IniFormat, UserScope and "KorvenEdit" for both organisation and application. So on every platform the settings land in an INI file. On Windows that is the wrong place: the native store is the registry. I want the format chosen per platform. Linux keeps IniFormat, so nothing changes there. On Windows I use QSettings::defaultFormat() rather than hard-coding NativeFormat. By default that is the registry, but a process that calls setDefaultFormat can still ask for something else. A plain NativeFormat would leave no such hook.

That hook matters for the tests. They call QSettings::setPath for IniFormat to isolate settings in a temporary dir. On Windows that path would be ignored once the store uses the registry, and the tests would read and write the real user's settings. So every test fixture that sets the INI path must also call setDefaultFormat(IniFormat). A test should pin down that a SettingsStore then writes its values into the temporary folder and not somewhere shared.